A comparison between the converter and a table file runs the read-back straight through the session. It bypasses the path that download and upload jobs now take, so a compare is not recorded with its source file and hash. Compares should run and be recorded like other jobs, naming the file they were checked against.

Today CompareCommand::start reads the file, keeps m_compareFile, and calls m_window.compareStarting with the path and table. It then sets the session's port name from the window and calls m_session.startBulk with JobReport::Job::ReadBack. BulkCommand already describes its work as a plan handed to m_window.runJob. MainDisp now listens to the JobEngine's finished signal rather than the session's jobFinished, and RecordCommands records through a JobRecorder that observes the engine. A compare started directly on the session would probably bypass the engine and leave no proper record.

So I build a JobPlan of kind Compare, carrying read.table and a Source made of the file name, read.sha256 and no worst deviation (this is not a fit), and pass it to runJob. The compareStarting call and the port-name setting move out of this path. Port handling probably belongs to runJob now, which still needs a look. I keep m_compareFile because showResult probably still uses it. A test should pin down that a compare produces a Compare plan with the file's name and hash, and that the result still reaches showResult.